Several test files each define their own private copies of binary file write and read helpers, and some tests use a differently named reader. Consolidate them into one shared test-support version so the tests stop duplicating helpers that can drift apart.

This test file defines its own `write_file` and `read_file` in its anonymous namespace. Both open the path in binary mode: one writes a string_view, the other slurps the stream into a string. The neighbouring incoming-transfer test has identical copies. Another test has a `write_file` that takes std::string paths and uses `operator<<`, other tests call `read_whole_file`, and some write and read chunks inline with std::ofstream and std::ifstream. These all do the same job, so the local definitions should go in favour of one helper pair in the support headers, next to `temp_dir.h` and `byte_pattern.h`.

Here I include `support/file_io.h` and bring in `testing::read_file` and `testing::write_file` with using-declarations, the same way `byte_pattern` and `TempDir` come in. Call sites should not need to change, as long as the shared signatures accept fs::path and string_view like the local ones did. I still need to confirm that. The other tests need the same switch, and the `<fstream>` include can go wherever nothing else uses it. The existing tests that round-trip chunk and merge contents then exercise the shared helpers.